The application source, along with its tests and the input and frame code, mixes two layouts. Function and constructor bodies open their brace on a line of its own, and short guards like "if (mainWindow_) ..." are split across two lines. This makes the files long and inconsistent with the attached-brace style we want. I want these files in one uniform layout: braces on the same line as the signature, one-statement guards on a single line where they fit, and long initializer lists wrapped. Nothing about how the application behaves should change. This is about readability and diffs that stay free of style noise.

Right now every multi-line function in this file, from the anonymous-namespace `platformMessageBox` through `TApp`, `TGameApp` and `TPlayerApp`, puts its opening brace on its own line. Every short guard is also split over two lines. That includes `if (theApp == this)` in the destructor, the `mainWindow_` checks in `idle` and the four `messageBox` overloads, the `break` in `mainLoop`, and the `throw TException(...)` checks in `TGameApp::run`. The test file, the input code (`TPress`, `TKeyPress`, `TInput`) and the frame code use the same layout, so this is a project-wide style shift, not something local to this file.

The need is purely presentational. The layout wastes vertical space. The many two-line guards also make `run` harder to scan, because the control flow of creating the window, checking it and throwing on failure is spread out. I want the attached-brace form throughout. A guard whose body is a single statement should sit on one line whenever that line stays within the column limit the rest of the code respects.

I'll apply this mechanically with the formatter rather than hand-editing selectively. Doing it file by file by eye would leave stragglers and make the next touch of these files produce unrelated whitespace churn. Running the same rules over the application, test, input and frame sources together keeps them consistent. It also makes any later style drift obvious. The alternative, leaving old code alone and only styling new code, is exactly the mixed state I'm trying to get out of.

There are a few spots where the result isn't a simple join. The `TApp` constructor's signature plus initializer list would run too long on one line. It should break after the parameter list, with the initializers on an indented continuation line and the brace at the end of that line. The `TGameApp` constructor already has its initializers on a continuation line, so only the brace moves up. In `run`, the `findWindow`/`setForegroundWindow` guard is long. It should still fit on one line, but if it doesn't, the formatter will wrap it, and that's fine. In `init`, the `if (b == '\\') cut = i;` line sits inside a loop that also uses an `if` with a multi-statement braced body. Only the unbraced single-statement form gets collapsed; braced blocks keep their shape. Comments such as the one about `std::fesetenv(FE_DFL_ENV)` stay where they are.

Semantics must not move at all. No condition, return value, throw or order of operations changes. The `try` block in `run`, the quit handling in `pumpMessages` and the `skipCheck_` logic all stay identical. Collapsing a guard onto one line doesn't change which statement it controls, because each of these has exactly one statement body. I'll double-check that none of them previously relied on indentation for a second statement.

For testing, there's nothing new to pin down behaviourally. The existing application tests should pass unchanged, including the quit-in-the-middle-of-a-batch pump test and the run/create/release ordering tests driven by `ScriptedFrame`. Those tests themselves get the same reformatting, so I'll make sure their assertions and the lambda in the `WindowClass` setup are untouched apart from layout. If the project runs a format check in CI, that check is the meaningful guard here. Running the formatter a second time should produce no changes.